Today the race state keeps its own copy of the elimination countdown (showing, active, digit, timer) and of the burnout gauge's value and flag, so the race rules never touch the HUD items the player actually sees. The countdown also counts 3, 2, 1 when it should count down from 5. The race should drive the first local player's real HUD items, so the game logic and the screen stay in step.

Right now gaRace holds countdownItemShowing, countdownItemActive, countdownDigit and countdownDigitTime. Its own startCountdownItem and updateCountdownItem step a digit from 3 down to 0, one a second. It also holds burnoutGaugeValue and burnoutGaugeFlag. checkTimeLimit and updatePostRaceDelay only flip these private bytes, so what HUD item 23 shows can drift from what the rules think it shows. I want to drop that shadow state and look up the real items on the first local player's HUD instead: hud(0), then findItem with the item id, then a dynamic_cast. I'll put this in static countdownItem() and gaugeItem() helpers. Either one returns null when there is no HUD manager, no HUD, or no such item. Callers must handle null: checkTimeLimit adds the item to its condition, and the post-race reset simply skips. The item's own active flag now stands for "showing". It stays active after its last number until the race turns it off, and the elimination rule depends on that. I keep wheelSpinSeconds, because it is per-player race state and not HUD state. I forward-declare the two item classes in the header and include their headers only in the source file.

Burnout and duel code that read the gauge fields will probably need to move to gaugeItem(); I need to check each use. The tests should build a real HUD manager. They should check that the warning starts on the warning sheet with a count of 5 only when useEliminationCountDown is on. They should also check that stepping the item runs its count to 0 while it stays active.